The Python model builder can only declare Normal likelihoods. A user modelling heavy-tailed outcomes, binary outcomes, counts, or overdispersed counts has no way to express that from Python, even though the compiler side is gaining support for other families. I want the builder to offer Student-t, Bernoulli with a logit link, Poisson with a log link, and negative binomial with a log link. Each should take its mean or linear predictor the same way the Normal one does, and its positive parameters as a float or a ParamRef. Bad arguments should give clear errors that name the offending argument.

Right now `normal_likelihood` does everything inline. It takes an exclusive borrow on the builder, converts the name and observed key to strings, and turns `mu_expr` into a `MuExpr`. A `PyExpr` gives its `expr` under a shared borrow, and a `PyParamRef` becomes `param_term(ref.name)`, a mean shared by every observation. Anything else raises a value error. It then requires sigma to be a float or ParamRef through `hyper_or_none` and builds a four-field `LikelihoodSpec`. None of this is reachable for other families, so the new bindings are the gap.

The mean conversion is the part every family shares. I'll pull it out into a helper that takes the argument name, so the error says "mu_expr" for Student-t and Normal and "eta_expr" for the link-based families. Normal keeps its own function because it stores sigma in the dedicated `sigma` field. The compiler still has a separate Normal path, `build_likelihood` with `resolve_sigma`, and it only sends non-Normal families through `build_family_likelihood`. I could fold Normal into the generic path, but that would change what Normal specs carry and how they are encoded. The decoder expects Normal specs to have zero params, so I leave Normal as it is.

For the other families I'll write one function templated on the family trait type. It gets `kFamily` and `kParamNames` from the trait and takes the positive parameters as an initializer list of handles. Each handle goes through `hyper_or_none`. If one fails, the error names that parameter using `kParamNames[k]`, so a bad `nu` or `phi` is reported by name. The spec's sigma slot gets a placeholder `Fixed{1.0}`, since the generic path reads `params` and not `sigma`. The family and the hyper vector go in as the two new trailing fields. The four wrappers are thin. Student-t passes `{nu, sigma}`, negative binomial passes `{phi}`, and Bernoulli-logit and Poisson-log pass an empty list. The order of the list has to match `kParamNames` and the order the compiler reads in `build_family_likelihood`. I'll check that the trait arrays list nu before sigma.

Values are deliberately not checked here. Whether a fixed number is a usable scale is decided by `check_scale` at compile time, and whether a referenced parameter's prior keeps it positive is decided by `require_positive`. That check now takes an argument name so the message says 'nu' or 'phi' rather than always 'sigma'. Doing those checks in the builder would duplicate the compiler and could disagree with it. Missing parameters and missing data keys are likewise compile-time errors.

Registration adds four `def_method` entries with keyword argument names matching the Python-facing names, plus text-signature docstrings in the same style as the existing one. The Python type stubs and docs probably need matching entries. That still needs a look.

Tests should build each family and confirm the model compiles and samples. They should pass a non-Expr, non-ParamRef mean and check that the error mentions eta_expr or mu_expr as appropriate. They should pass a string for nu or phi and check the named error. A ParamRef to a parameter with a normal prior as phi should give the compile-time positivity error quoting 'phi'. A ParamRef used directly as eta should work as a shared mean. Finally, a spec should survive an encode/decode round trip with its family and params intact.